Every modal in the app has its own hook for tests and for the unattended mode. The RAR prompts use SetPasswordPromptAnswerer and SetVolumePromptAnswerer, each stored in its own static. Other dialogs (message boxes, overwrite, status, open chooser) each have yet another setter. The result is a scatter of near-identical seams that the unattended setup and the tests must each know about. The password and volume prompts should be answerable through the same single, central modal mechanism as everything else, with the same behaviour they have now.

Right now this file keeps two function-local statics, passwordAnswerer() and volumeAnswerer(). A local ShowPrompt helper either hands the built form to the answerer or calls form.exec(). When an answerer is set, it first sets the result to 0 and returns form.result(), so an answerer that closes nothing counts as the window being closed. PromptPassword and PromptNextVolume call ShowPrompt inside a try block that clears FPasswordDialog or FVolumeDialog before rethrowing. The problem is not a bug in this logic. The problem is that every dialog reinvents it, and the unattended install code has to reach into VxUnRar.h, message_box.h, untStatus.h and others just to silence them.

I'll delete the statics, the two setters and ShowPrompt. Both prompts will call platform::execModal with Modal::PasswordPrompt and Modal::VolumePrompt. I could keep the per-dialog setters as thin wrappers over the central registry, but that just keeps two names for one thing, so callers switch to platform::setDialogAnswerer. The try/catch cleanup of the dialog pointers stays as it is. What I still need to confirm is that execModal resets the result to 0 before running an answerer, just as ShowPrompt did. The header comment depends on that: closing the window gives result 0.

Other places have to change too. The header loses the TVxPromptAnswerer typedef and the setter declarations, and keeps a short note naming the two Modal values and the "edtPrompt", "btnOk" and "btnCancel" object names. The unattended install moves to setDialogAnswerer and setAnswerer. The existing tests carry over unchanged in intent: text is still handed over whether the prompt closes by OK, by Cancel or by reject(). A volume accepted unchanged cancels, and a refused volume still gives the volume error. A password handler still takes precedence over the prompt.